When a scan is killed at the moment it is checking that its run folder can be written, the probe file can stay behind. A resumed scan should clear that leftover, so that its folder ends up holding exactly what an uninterrupted scan produces.

Today, when a scan goes on from a checkpoint, the only temporary files it clears are the half-written checkpoint replacements. `RemoveLeftReplacements` builds the prefix itself as name plus ".tmp-" and unlinks entries that are exactly that prefix plus mkstemp's six characters. The writability probe in `RunFolderIsWritable` is also made with mkstemp in the run folder, under a ".kestrel-write-test-" name. If the process dies before the probe is unlinked, nothing ever removes it, and the folder probably holds a file an uninterrupted run would not.

I would rather generalise the helper to take the whole prefix, as `RemoveLeftTemporaries`, than add a second near-copy. Both call sites then pass the checkpoint name plus ".tmp-" explicitly. The probe prefix becomes a named constant so that its creation and its cleanup cannot drift apart. The match on exact length stays, so the probe's name still cannot collide with a recovered file. I clear the probe only on resume, because a fresh run starts from an emptied folder. The resume test should kill the scan at moments spread across a measured uninterrupted run. It should then assert that no file appears beyond the expected ones, not merely that the file counts match.